Favicon lookup misses browser profiles that keep icons but have no bookmarks file. Today a profile is only seen if its bookmarks exist, so its favicon store is skipped. Icons should be found for every profile folder that holds a favicon store, bookmarks or not.

Right now findFaviconStores loops over findBrowserProfiles(home) and builds the store path from the parent directory of profile.bookmarkPath, adding favicons.sqlite for Firefox and Favicons for Chromium. findBrowserProfiles only returns profiles whose places.sqlite or Bookmarks file exists, so a profile with an icon database but no bookmarks never reaches this loop. The fix is to ask for every profile folder with ProfilesWanted::All and join the store name onto profile.folder. I don't want to keep deriving the folder from bookmarkPath, because the folder is now a field of its own and is valid even when no bookmarks file exists.

The profile listing has to change along with this: a folder field, the ProfilesWanted enum, and an All mode that checks only that the directory exists. The header comment for findFaviconStores needs updating as well. The check before loading the editor library still uses the default listing and bookmarkPath, so it probably needs the same update later. A test should set up a Chromium profile that has Favicons but no Bookmarks, and a Firefox profile that has favicons.sqlite but no places.sqlite, and confirm that both stores are returned with the right kind. A profile folder without a store should still be skipped.